The queue backlog is a plain vector of counts. Every reader matches it against change_queues() by position and has to guard against the two having different lengths. A count can end up attached to the wrong table, or quietly dropped, if the queue list changes. Each reader should instead ask for a table's waiting count by the table's name.

Today queued_changes pulls read_queue_backlog, gets a per-machine sequence of counts, and walks it by index. For each position with a positive count it takes change_queues()[index].category. Nothing ties that index to a table. If the backlog vector and the queue list ever drift in order or length, the category is wrong, or the lookup runs past the end here, because this loop is not even bounded by the queue list's size. The other readers (metrics, the fleet JSON, the startup tooltip) carry the same positional pairing, each with its own size guard.

The backlog now lives under the watch side and answers by table name through backlog.in(table). So I iterate change_queues() and ask for each queue's table, inserting its category when the count is above zero. A table the backlog does not know presumably gives zero, which is worth confirming in the header. A test should seed backlog for a subset of tables and check that exactly their categories appear per machine, and that machines with all-zero backlogs get no entry at all.